Ctrl+Tab is supposed to step to the next outer tab, wrapping from the last back to the first. It only works when the main window itself gets the key. When focus sits on an inner tab strip or a coin cell's button, that widget takes the key first and the outer tab does not change.

Right now frmMain::keyPressEvent does three things. It notes Shift, lets countryKey try the event, and then checks for Tab with exactly ControlModifier. If that matches, it advances tbsOptions, going to 1 once selectedTab() reaches count(). Because this is a key-press handler on the window, it only runs when the key propagates up. Focused children that handle Tab themselves, such as an inner tab strip or a coin-cell button, swallow the key. A QShortcut on frmMain is resolved before the focused widget sees the key, so it fires wherever focus is. I'll move the advance logic into a private selectNextOuterTab and connect a Ctrl+Tab QShortcut to it in setUpKeys. keyPressEvent then reduces to the Shift flag, countryKey, and the base handler.

The wrap rule stays unchanged. Ctrl+Shift+Tab should still do nothing, because the shortcut sequence is only Ctrl+Tab. Shortcuts need an active, shown window, so the existing test must show main and activate it. A new test should focus cmdCoinPlus_0 on a country tab, press Ctrl+Tab, and expect the following tab to be selected.